The card-sliding animation runs once for every card taken, and at the fastest card speed it weighs on how many complete manches per second the engine manages single-threaded. The per-step conversion of the card position to pixels should become cheaper, while every card still lands on exactly the same pixels as now.

In MuoviCarta, each step of the slide advances `sinistra` and `alto` by `passo`, clamps them to the arrival coordinates, and converts both floats to ints with `std::lround` before calling `ui_.PassoAnimazione()`. Since the silent window makes every other part of a step cheap, this conversion is probably a real share of the cost. It is likely an out-of-line library call with error handling, while all I need is nearest-integer rounding on small, finite values. I will replace it with a local helper in the anonymous namespace. The helper truncates with a cast, compares the remainder with 0.5 and -0.5, and steps one pixel up or down. After that the `<cmath>` include is no longer needed here.

The result has to match `lround` exactly, so the picture positions do not shift. `lround` rounds halves away from zero, and the helper does too: a remainder of 0.5 or more goes up, and -0.5 or less goes down. Negative coordinates therefore behave the same. The steps are multiples of 1/5 px, so an exact half should never occur anyway. A test should step a card through a slide, check that every intermediate position matches `lround` on the same values, including negatives, and check that the last position equals the arrival slot.